Creating a table is not atomic today. If the process is killed or crashes partway through, for example after the table file is made but before its indexes exist or before everything reaches disk, a half-built table is left on disk under the real file name. Later opens then treat it as a valid table. Creating a table should be all-or-nothing. Either a complete table file, with its indexes when requested, appears under the final name, or nothing appears there. An interrupted attempt must not block or corrupt the next one.

Right now `CreateTable` attaches `FileName()` directly as the schema, runs CREATE TABLE, and if `Indexes` is set calls `CreateIndexes()` as a separate step. On success it only detaches when the table is not `Active()`. Each statement runs on its own, and nothing sets the durability level. So the real file exists as soon as the attach happens. A kill between CREATE TABLE and the index statements, or before the data reaches disk, leaves a partial file that looks like a finished table.

My fix is to build the file under a temporary name, the final name plus ".new", and rename it into place only when it is complete. A rename is much closer to atomic than anything I can do inside SQLite against the real name. Before attaching, I delete any leftover ".new" file and its "-journal" from an earlier crash, and I fail clearly if I can't remove them. Then I set that schema's synchronous to FULL, and run BEGIN, CREATE TABLE, a CREATE INDEX for each entry in `IndexDefs`, and COMMIT. The index statements are built inline rather than by calling `CreateIndexes()`, because that routine presumably targets the attached real file and may manage its own statements outside my transaction; that needs checking. Fields are split on ';' with empty parts skipped and names trimmed and quoted. After COMMIT I detach, because the file has to be closed before it can be renamed, and then rename. This means the table is always detached afterwards, even if it was `Active()` before. That is a behaviour change, and I need to check callers that create a table while it is open.

Every failure between BEGIN and COMMIT goes through one helper. It issues ROLLBACK, detaches while swallowing any exception so the original error is not masked, deletes the temporary file, and throws `EDatabaseError` with the final path and the database message. If the rename fails, for instance because the final file already exists (QFile::rename won't overwrite), I delete the temporary file and throw "Cannot create the table file …". I should also confirm whether callers delete the old file before calling this.

Tests should check the following. A normal create produces the final file with all defined indexes and no ".new" or journal left over. A stale ".new" and "-journal" are cleaned up before a fresh create. A failing CREATE INDEX, for example one naming an unknown column, leaves no final file and no temporary file, and raises the error with the final path. After success the schema is detached.